When a setting cannot be saved, the user is told only that the settings store could not be written. There is no file path and no reason. People whose config folder is read-only, whose settings file has lost write permission, or whose disk is full cannot tell what to fix. A failed write should name the settings file and give the actual cause, so the user can correct it without guessing.

Right now `StoreSetting` opens the store, sets the value, calls `sync()` and passes the result to `throwOnError` with "written". The only thing `QSettings` exposes is a status: `AccessError` says the write failed but not why, and there is no errno I can rely on afterwards. So the message can't be better than the status unless I find the cause myself. I'll handle `AccessError` before the generic path and throw a message that contains `settings.fileName()` plus a reason. Other statuses still go through `throwOnError` as before.

To find the reason, I retry each thing the write needs, in order. First, if the file exists but `access(W_OK)` fails, that errno is the answer. A missing file is fine, because a new one is created. Next, if the folder isn't writable, that errno is the answer. Finally, because the file is replaced rather than rewritten in place, there has to be room for a new file beside it. I test that with a `QTemporaryFile` in the same folder, writing 4096 bytes and flushing, so a full disk shows up as an error and not as a successful open. If every check passes, I fall back to "the file could not be replaced". I call `strerror` right after the failing call so errno is still current. The probe removes itself when it goes out of scope.

A test should make the folder or the file read-only and check that the message names the file and the permission error. The in-memory store used in tests can now fail writes on demand, so how callers report this message can probably be covered there.